When the GPS serial adapter is unplugged, the program closes the port and reports the failure once, but it never opens the port again. When the adapter comes back under the same name, GPS reception stays dead until the operator reopens the port by hand. The port should reopen by itself, without repeating error boxes while the device is missing, and tell the operator once that it is back. Separately, a stored data rate that is text, zero, negative or absurdly long should read as 9600 instead of producing a broken port setting.

Today handleError, on a resource-type failure, clears the error, closes the port and emits showErrorMessageBox. Nothing ever tries to open the port again. In OpenGpsPort the rate comes from settings.value(...).toInt() with no check. Text becomes 0, a 20-digit string fails the conversion, and a negative number passes straight into setBaudRate. The dialog's LoadSettings reads the rate the same way.

For the reopen, I'll give the thread a repeating reopenTimer. handleError starts it, using a public reopenIntervalMs so tests can shorten it. RetryOpen tries to open the port on each tick, clears the error on failure and stops the timer on success. After a success it logs and emits a new portStatusMessage signal once, and MainWindow shows it in the status bar. The retries' failed opens will re-enter handleError, so while bPortFailed is set any non-fatal error must return early, and the operator still sees exactly one box. OpenGpsPort also stops the timer, so a manual reopen doesn't race the retries. The destructor stops the timer too.

For the rate, one shared GpsPortDialog::StoredDataRate(QSettings&) reads the value as a long long. It accepts 1 up to 10,000,000, and otherwise writes 9600 back and returns it. The thread and the dialog both use it. The unplug test needs socat restarted on the same links, and a killed socat leaves stale links behind, so SocatPair::Start removes them first. The test should check that the error count stays at 1 through several retry intervals, that the port reopens with exactly one status message, and that a Motorola frame then arrives. A data-driven test should cover text, zero, negative and 20-digit values, checking both the 9600 baud rate and the value written back.